The MAB data-supply forms each write their output file with their own copy of the same steps: hourglass, progress bar, catching write errors, and the "Az adatszolgáltatás fájl elkészült." message. The copies have already drifted apart. All three forms should write the file the same way, with one shared place that defines the steps.

Today TMABadatszForm::Inditas runs AdatszolgaltatasIras under an hourglass and shows "Nem létezik ilyen összesítés!" when the result is NincsOsszesites. It turns an exception into the XmlWriteError message, resets ProgressBar1 and reports success only on Kesz. The szakképzési and EV forms repeat this with small differences: they set bar 1 to half and then to maximum, and the EV form also clears ProgressBar2. I am moving this into one protected helper on TMABKeretForm that takes the file name and a callable returning bool. False means the callable has already told the user why nothing was written.

In this form the callable returns true on Kesz. For any other result it shows the missing-summary warning and returns false. Before, only NincsOsszesites warned, so I should check whether MABadatszEredmeny has other values. This form's progress callback sets the bar's maximum and position, so it overrides the helper's half-way value, which is fine. A test should confirm three cases: a missing summary gives only the warning, a thrown error gives only the write-error box, and in every case the bars end at zero.